The sources no longer match the project's formatting rules. Some lines run past the column limit, including a long expected JSON string in the store tests and long calls and lambdas elsewhere. Other short helpers are wrapped when they would fit on one line. Trailing comments in adjacent lines do not line up, and one using-declaration block is out of order. Running the formatter over the tree should leave nothing to change, so that reviews of real edits are not buried in whitespace churn. No behaviour should change.

In the store test file, the fixture's write helper spans three lines, yet its body fits on one line within the column limit. The expected-output string in SavedFileHasTheExactFormat has a terminalCommand line that overflows. In the QuoteJSON case table, the trailing comments "cut-off sequence", "overlong form" and "surrogate" are aligned with each other but not with the longer "above U+10FFFF" line beneath them. None of this is a bug. It is drift from the configured formatter, and every future touch of these files would otherwise carry unrelated reflow.

I am applying exactly what the formatter produces, not hand-tuned wrapping. The fix is purely mechanical, and re-running the formatter should be a no-op afterwards. The file to watch is the long JSON literal. Splitting it must happen between adjacent string literals, so the compiler concatenates them back into the same bytes. The break falls after the escaped backslash and space, before "done". The escape sequences themselves stay whole, so the expected file text is unchanged. The comment realignment in the escape table touches only whitespace after the initializers.

The same pass runs over the other sources and reflows only their layout. That covers designated-initializer Confirm constructions, long errorf and format calls, lambda bodies inside the operation table, and test assertions with streamed messages. It also realigns struct member comments and reorders the using-declarations so that failed sorts before FakeRunner. Two section-banner comments in the App header get split at the limit, which leaves a stray "---" continuation. That is awkward but harmless. No new test is needed: the existing suite passing unchanged is the check, and the byte-exact format test in particular confirms that the split literal still matches.